The function servers check almost nothing a user types into a formula. Only the accounting-period argument is validated, so bad account codes, years, dates, department or customer codes and currencies pass the designer's check and fail later. For the ledger server, where the designer sends one argument per line and an omitted argument arrives as an empty line, skipped optional arguments shift later values into the wrong parameter. I want each argument checked by what its parameter stands for, omitted arguments kept in their place, and each server's functions listed exactly as written.

Today clsFunctionServer holds a list of Function records that subclasses fill through AddFunction with a define, a name and a vector of Parameter. ItemForm rebuilds the form text from those pieces, using a fullWidth flag to choose between 〈name〉 and <name> and wrapping optional ones in square brackets. Check splits the text, takes the arguments from Arguments, enforces required ones and hands each non-empty value to the virtual CheckArgument. The base CheckArgument only knows "会计期间" and tests it with IsPeriod, meaning one or two digits from 1 to 12. Everything else is accepted as long as it is not empty.

That explains both complaints. Validation lives in one name comparison, so every other parameter is unchecked unless a subclass overrides CheckArgument, and each such override would duplicate the same rules. The base Arguments also drops every blank line, which is right where blanks separate arguments, but wrong for the ledger, where position is meaning. An empty line there marks an omitted argument, and dropping it moves everything after it one place to the left.

I will let the parameter name decide the rule, since the suite already uses the same names everywhere. A static KindOf maps names such as 科目编码, 会计期间, 会计年度, the three date names, the department and asset-class codes, the master-file codes, 币种 and 账龄天数 to an ArgKind, with Text as the fallback. Accepts then checks the value for that kind. An account code is four to eight digits of even length. A period is 1 to 12. A year is exactly four digits between 1990 and 2099. A date must parse as yyyy-MM-dd. Digit codes are up to twelve digits. Master-file codes are up to thirty ASCII letters, digits, "-", "_" or ".". A currency is non-empty with no digits or blanks. Days run from 1 to 9999. The refusal text becomes "%1%2不正确" with the parameter name and the value, which keeps the old wording for periods.

Rather than keep AddFunction and rebuild forms, the constructor takes the form texts themselves and a linePerArgument flag. ItemForm then returns exactly what the designer should read, so the fullWidth flag and the reconstruction can go. Parsing takes the define before "|", the name up to "(", and the comma-separated pieces inside the parentheses. A piece is required unless it starts with "[", and the brackets, the angle marks and 〈〉 are stripped from its name. An empty list like "F()" yields no parameters. When linePerArgument is set, Arguments keeps empty lines as empty arguments. In both modes trailing empty arguments are dropped, so a ledger call that simply ends early is not miscounted.

Because Arguments and CheckArgument stop being virtual and protected, and IsDigits and IsPeriod leave the class, every server subclass has to move to the new constructor. Any override of those hooks, or any outside use of the removed helpers, still needs a look. Functions() is exposed so the picker and tests can read the parsed parameters and their kinds.

Tests should pin KindOf for each listed name and the Text fallback, and the boundaries of Accepts: period 0, 1, 12 and 13, year 1989 and 2099, a three-digit year, an odd-length or nine-digit account code, 2024-02-30 as a bad date, and a currency containing a digit. They should check that ItemForm returns the given text unchanged. They should also check that, in line-per-argument mode, an omitted middle argument keeps the next value on its own parameter, and that trailing blank lines do not cause a count refusal.